Several source files, among them the compare-grid demo scene and the compare-row tests, no longer match the project's formatting rules. An include is out of alphabetical order, some call argument lists and brace initialisers run past the column limit, and long initialisers mix layouts. Running the formatter over these files rewrites them, which clutters every unrelated change that touches them and makes reviews noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the scene file, the include of "platform/ui/ScreenUnits.h" sits before "platform/ui/Painting.h". Sorted include order wants Painting first. The two "mode" entries in the PairFor table are brace initialisers with a trailing nested list ({"Automatic", "Manual"}). They are packed onto two lines each, and that layout is not the formatter's one-argument-per-line fallback. The CreateWindowExW call in BuildCompareGridScene breaks its arguments at a point different from where the formatter would fill the first line. In the compare-row tests, the CallByName line in StateImageOf and the SCase tables run past the limit, and so do the range-for initialiser list and the cases in ValuesThatDifferAreBlueWithCopyButtonsAndEqualOnesBlack.

I want the files to be byte-for-byte what the formatter emits, not hand-tuned, so that a later formatter run leaves them alone. That means I swap the two includes rather than grouping them some other way. I let the "mode" initialisers go one element per line, because the formatter will not bin-pack them once the nested list forces a break. I reflow the CreateWindowExW arguments so that gridWidth + 2 * kMargin fills the first line. In the tests, each SCase in ValuesThatDifferAreBlueWithCopyButtonsAndEqualOnesBlack gets its label, two variables and flag on separate lines. Reordering the includes is harmless only if the headers do not depend on each other's order. Painting.h probably does not need ScreenUnits.h first, but I should build to confirm.

No logic, value or field order changes. Each entry keeps the same name, type, variant, availability flags and list entries. No new test is needed. The existing compare-grid scene and CompareRowTest cases should pass unchanged, and a formatter check on these files should report nothing to rewrite.